The C++ sources are not laid out to one consistent format. Some aligned initializer tables, one-line function bodies and trailing-comment columns follow an older hand layout rather than what the project's formatter produces. Running the formatter over these files therefore produces unrelated noise in later reviews. Bring them into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The `kFields` table in the program configuration code pads its entries so they line up in columns. That padding differs by a space from what the formatter now wants. `ProgramConfig::width` spreads its definition, a single return statement, over three lines, where the formatter collapses a short body like that onto one line. The same kind of drift shows up in several tests and in the `Settings` struct, whose comment column is shifted because of the longer `UserFieldCaptions` line. I plan to run the formatter over the affected files and accept its output as-is. Hand-tweaking would just reintroduce drift the next time someone formats. In one place the result looks awkward: `CurrentLocCode` ends up split from its type because the trailing comment is too long. I could shorten that comment, but I'd rather keep this pass purely mechanical and avoid judgement calls.

Nothing semantic should move. The field names, file constants, the required flags and the width lookup all stay exactly as they are. Because of that, no new test is needed. The existing ProgramConfig, settings-loader and main-window tests only need to build and pass unchanged, and a formatter check should come back clean afterwards.